A signal can be recorded during some other wait, such as the writer's or the background's, and that wait can drain its wake-up byte from the pipe. The input pump then does not act on the signal until another signal arrives. Any recorded signal should be handled promptly. Also, Ctrl+Z should do nothing when the game inherits SIGTSTP as ignored, and the header should say so.

Right now the header offers `terminatingSignalWaiting` and `signalWaiting(int)`. Both ask about particular signals. The input pump polls stdin together with the session's signal fd, so it only wakes for a signal when a byte is still in the pipe. If another wait has already read that byte, the record stays in `recorded[]` but nothing in the pump sees it. I want a single query, `anySignalWaiting`, that scans every slot from 1 up to `SIGNAL_SLOTS` and does not depend on the pipe at all. Before polling, the pump calls it. If it returns true, the pump calls `serviceSignals()` and polls with a zero timeout. I prefer this to having every other waiter service signals itself, because it puts the fix in one place.

Separately, `installSignalRecord` now leaves SIGTSTP ignored when the game inherits it that way. A parent that ignores it probably cannot resume a stopped job. The header comment needs to say this. Tests should check that a recorded signal whose byte is gone still gets acted on by the next pump, and that an inherited-ignored SIGTSTP stays ignored.